When a serial port cannot be opened, or reopened after a rate change, the user often learns nothing. Only "not present", "in use" and "no right" get a message. Any other failure leaves the comms bar yellow with no reason given. After switching away from the connection and back, even a refused port loses its red colour, and a missing port shows as selected. When the gateway changes rate and the reopen fails, the queued P-code request is still sent to a closed port. Every refused open should explain its cause and keep showing as refused. A command that follows a failed reopen should end as cancelled.

Today OpenPort and SetBaudRate pass a negative Open result to OnError. OnError only acts on ERR_COMMS_PORT_NOT_EXIST, ERR_COMMS_PORT_CANNOT_OPEN and ERR_COMMS_PORT_ACCESS_DENIED and silently drops every other code. Nothing remembers that an open was refused. CMainFrame colours the bar only from IsOpen, so a refusal's red is lost when the document is reactivated. FollowGatewayRate submits the SetPCodeRequest after FollowBaudRate whenever pCode is not negative, whether or not the port came back.

I'll send every open failure through one private OnOpenFailed. It stores the code and says the cause in the message box, falling back to FormatErrorCode's text for codes the program has no wording for. OnError then becomes a thin filter over the three port codes from the library's thread. PortInUse becomes PortRefused, because it now covers any refusal. OpenPort and SetBaudRate clear the stored code up front, so a new choice of port or rate starts clean. For port 0 the Open result only reflects the close, so it must not count as a refusal. Two accessors let CMainFrame show the refused colour in ShowPortState and select none for a missing port on activation, and ApplyChoice can simply call ShowPortState.

Rather than have callers check IsOpen themselves, FollowBaudRate takes the follow-up command. It submits the command logged, and if the port is still closed it cancels the controller's queue, so the log shows the command as cancelled instead of losing it. Tests should cover these cases: an unknown error code gives a message box with the library's text; reactivation shows red after a refusal and yellow after a plain close; and a failed reopen leaves the P-code command cancelled.